The toy shifting transcoder in our test support, which owes trailing units at Finish, keeps its trailer in a std::vector. Every instance therefore owns heap memory. That gets in the way of tests that want to build and use transcoders without the transcoder itself holding heap storage. I want the same observable behaviour: the same default trailer of 0x0F, the same shift and escape handling, and the same OutputFull and LimitReached results when flushing. The object should carry its trailer inline. While the file is being touched, its one-line if and for bodies should follow the wrapped style the neighbouring test files now use.

OwingTranscoder derives from ToyTranscoder. Its constructor takes a std::vector<To> trailer that defaults to a single 0x0F unit, and it moves that vector into a private member. When the transcoder is shifted, Owed takes the vector's size as the number of units it needs. It returns kTranscodeLimitReached if a non-negative limit is smaller than that, and kTranscodeOutputFull if there is too little room. Otherwise it copies the units out, clears shifted_, and reports illegal input if escaped_ is set. The problem is the owning vector: each transcoder carries its own heap block for as long as it lives.

I'll store the trailer in a fixed array of eight To units with a length counter. The constructor takes the vector by const reference and copies at most eight units into the array. Owed then uses trailer_length_ as the need and loops over the array. I considered a small-buffer wrapper or std::array with a template size. Both are heavier than this helper deserves, and a template size would change the class's type for every caller. Eight is far more than any trailer a test uses, and the default remains one unit. The default argument still builds a temporary vector at the call site, but the caller owns that temporary and it dies when construction finishes. The transcoder keeps nothing on the heap.

Edge cases. A trailer longer than eight units is cut silently, and I'll say so in a comment next to the constructor. An empty trailer gives a need of zero, so Owed writes nothing and only clears shifted_. The limit and room checks still compare against the full need before writing anything, so a partial trailer is never emitted. Finish still returns early without calling Reset on OutputFull or LimitReached, and the retry logic depends on that. Dropping the private label moves trailer_, trailer_length_, shifted_ and escaped_ into the protected section. That is harmless for a test helper and probably useful to subclasses, though I should check that nothing relies on the old access.

The remaining edits are mechanical. ToyTranscoder's one-line ifs and for loops in the destructor, Transcode, Finish and Reset get their bodies on their own lines. This matches the wrapped style now used in the other test sources. Since no logic changes there, I'll keep that part easy to review. Any callers that pass a braced list or a vector for the trailer should still compile against the const-reference parameter, but I'll build the whole test suite to confirm.

Tests should pin down the following:
- A shifted default transcoder emits exactly one 0x0F at Finish.
- With output room smaller than the trailer, Finish returns kTranscodeOutputFull and then succeeds on a retry.
- A limit below the trailer length gives kTranscodeLimitReached with nothing written.
- An eight-unit trailer comes out whole and in order.
- A trailer longer than eight stops at eight.
- The split-invariant drivers produce the same output as before.
- If there is allocation tracking, it shows no heap use owned by the transcoder.